The service-mode trust test only checks that a program becomes untrusted when its folder is writable by others. It says nothing about files owned by another account. It should also show that the program is refused if either the program or its naming settings file belongs to a different account, even when nobody else can write to it.

The ServiceModeRunsOnlyWhatNobodyElseCanChange test opens the folder to 0777 and expects MayRunProgram(program_, settings_) to fail. It then restores 0755 and expects it to pass. That covers writability, but not ownership. A file owned by some other account can still be changed by that owner, whatever its mode bits say. I want the test to pin down that ownership alone is enough to make MayRunProgram refuse, and that this holds for the program and for the settings file that names it.

After the 0755 check passes, I loop over both paths. Each one in turn goes to uid/gid 65534, MayRunProgram must then return false, and the file goes back to 0:0. Only root can chown a file away, so the test returns early when geteuid() is nonzero, and I need to include unistd.h for that. Restoring ownership to 0:0 assumes the fixture created the files as root, which holds under that guard. A final expectation confirms the program is trusted again once ownership is restored.